The sample-generation expression in piano_like_note is not laid out the way the project's formatter wants. The same drift appears in other sources. Bring this file's formatting back in line so a formatter check passes and later diffs show only real edits.

In piano_like_note, the per-sample assignment puts `0.02 + std::exp(-t / 0.8) * (...)` right after the `static_cast<float>(` opening. The four harmonic terms then hang off deep continuation indents. The code is correct; only the layout differs from what the formatter produces. The other files in the same sweep show the cause. Their long lines get wrapped to fit a narrower column limit, and their includes get sorted. So this is a formatting pass, not a behaviour change. I let the formatter decide the layout instead of hand-wrapping it.

The formatter breaks after `static_cast<float>(` and indents the sum one level. The 3×w and 8×w sine terms fit together on one line under the opening parenthesis. The constants, phases and operator order all stay exactly the same, so the generated buffer is bit-for-bit identical. No test needs to change, but the existing tests that use this note should still pass unchanged. A formatter check in dry-run mode should report nothing for this file.